The test sources and emulator code don't match the project's formatting style. Empty class bodies are written as `{}` on one line. Trailing comments use two spaces before the `//`. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of the order the formatter wants. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. The goal is for these files to look exactly as the configured formatter leaves them, with no change in behaviour.

This test file holds parameterized suites: ControlTimeout checks that timeouts are sent in whole seconds, RequestType checks the bmRequestType bit packing, and DataSpan checks that the data span never reaches past the block. Each fixture class has an empty body written as `{}` on the same line as its opening. The trailing comments on the RequestType values are preceded by two spaces, and so is the comment on the closing `} // namespace`. The `testing::Values` lists are wrapped at points chosen by hand, not where the formatter would break them. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the project's formatter settings, so anyone who formats the file gets a noisy rewrite.

The cause is plain drift. These files were written in a style with two-space comment padding and compact empty braces, while the formatter config evidently wants a single space before trailing comments and braces broken onto separate lines. The other files show the same pattern. The firmware emulator has hand-aligned descriptor tables. A config test has its own header not listed first, and the formatter apparently wants it first, so it probably treats the main header specially.

I'll run the formatter over the affected files rather than editing them by hand. The point is to match what the tool produces, so hand edits would risk small disagreements that reappear on the next run. The cost is that some output looks worse than before. One example is DeviceDescriptor: its byte list gets exploded one value per line, and the "USB 2.0" comment ends up attached to a single byte. I could protect that table with formatter-off markers, but that adds exceptions. A stable, tool-owned layout is the better trade, and the comments still sit next to the bytes they describe.

The edge cases are all about meaning. Reflowing `testing::Values` must keep every TimeoutCase, RequestTypeCase and DataCase in the same order with the same numbers, because the instantiation suffixes are index-based and should stay the same. Trailing comments must stay attached to the entries they annotate. The "masked" comment stays after the final RequestTypeCase and the closing parentheses, and "as built" stays on the first DataCase. Moving the config header to the front of its include block could expose a missing include in that header. If it does, that header needs fixing, not reordering back. The whole project should get the same treatment so the formatter is clean everywhere; other files probably need it too and still need a look.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same parameter instances. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now stable under it.